When a listed message file vanishes before its status is read, every poll pops up a "File not found" box. This usually just means another workstation renamed the file. It is a normal race, not an operator error. The file should stay listed and counted, with no box on any poll.

At present, when the scan lists a name and the status read then finds the file gone, it raises a prompter box saying "File not found". The name stays in the directory listing, so the next poll reports it again. The poll test pins one more box per round, and the store test expects exactly one. A file that disappears this way was probably renamed elsewhere, for instance by another workstation's purge. Showing a box for it trains operators to dismiss real errors. I could make it report only once, as unreadable files are, but even one box is wrong for an ordinary race. The store scan should note it in the log and raise nothing.

Nothing else about the vanished file should change. It stays in msMsgList, and poll() still returns the same pair. mlMsgTodayCnt stays 1 because the vanished file's time is not today. A comma-split piece that names no file still has to be reported, and that needs checking. The poll test should run two rounds and assert that the prompter's boxes stay empty after each. That pins both the missing box and the fact that it does not come back on a later poll.